When a host announces a large message in its length field and then stalls, the receiver seems to reserve room for the whole announced message at once. An idle peer should cost memory only for the bytes it has actually sent. Partial messages across all connections should also be capped: the connection whose partial message began first is closed, and the log says why. A message that keeps arriving must still be delivered whole.

The frame reader already reports `pendingBytes()`: the length field plus whatever body has arrived. The body buffer `m_frame`, though, is probably reserved to the full `m_need` once the length field is read. So a 16 MiB announcement followed by a few kilobytes takes 16 MiB. I would rather let the buffer grow as bytes are appended and not trust the length field for sizing. Appending grows the vector geometrically, so capacity stays within a small factor of what arrived, and the cost of reaching the full size is still amortised. I am adding a completed-message counter and a capacity accessor. The counter lets the connection layer tell a new partial message from one it saw before, so the age order used by the cross-connection cap stays correct. The counter counts "since the last reset", so `reset()` needs a look to make sure it zeroes it.

The test feeds a 16 MiB header with 4096 body bytes. It then checks that pending bytes equal what was fed and that capacity is at most twice that. It sends the rest, expects one frame of exactly 0x01000000 bytes with both chunks intact at the seam and at the end, one frame counted, and nothing pending.